The check-command test for older-form entries builds its expected warning and refusal text with its own ad hoc lambda, which fills only the first "%1" in a message template. That can drift from how the tool actually fills message placeholders. The test should build expected text the same way the tool does, so it stays correct if message templates change.

Today the test defines a local lambda, `with`, that copies the message, finds the first "%1", and replaces those two characters with a name. It uses this to build the expected old-form warning for "BAD NAME%" and the server-name refusal for "BAD NAME". This is a private copy of placeholder substitution. It handles only one "%1", and it fails badly if the template has no "%1" at all, because find returns npos and replace then throws. So the expectation depends on a helper that may behave differently from the code that renders messages for users.

I want to call the shared `formatMessage` with an argument list instead, probably the same formatter the tool uses. Then the test checks real output against the real formatting rules. The expectation moves into two named strings, `warning` and `refusal`, so the long concatenation is easier to read. The pinned output stays the same: exit code 1, the line-4 warning, then the errorLine for ErrorCode::ServerName with " (field SERVER[0].name)". I still need to check that `formatMessage` is reachable from this test file and takes a string plus a list of arguments.